The designer review program opens the designer with the default built-in style, selects an object of its form at 200 %, and saves screenshots of the main window and the colour picker into the output folder. Several other designer windows are never rendered: the image-link editor, the open-image dialog, the export-images dialog and the About box. As a result, nobody can look over their layout on the offscreen platform without clicking through them by hand. The review run should also capture each of these windows in a realistic state and save it as its own PNG in the output folder.

Right now main builds the window, opens the default style, selects an object at 200 % and grabs the main view. Then it shows frmPickColor and saves pickcolor.png. After that it returns and leaves the picker visible. Nothing else in the designer is drawn, so the windows for editing an image link, opening an image, exporting images and showing About go unchecked. I want each of them rendered in a state that shows its real content, not an empty shell.

For the bitmap editor, the useful subject is the form's caption. I look it up with FindObjectByKind(skCaption), guard the lookup with form because form may be null, and DynamicCast it to TSeBitmapObject. I bind the shared BitmapEditorDialog to that caption and its Bitmap(). I clear EntireCheck so a marked rectangle is visible and set zoom index 2, which should be the 400 % step. I hide the picker before this, and hide the editor after grabbing it, so each grab stands alone. If the style has no bitmap caption, I skip the editor.

The open-image dialog needs a real file. Calling the platform file dialog offscreen would hang or return nothing. Instead I write a small in-place IDesignerDialogs implementation whose ExecuteOpen fills in a path I choose. Every other Execute method refuses, and OpenUrl does nothing. The picture comes from the style itself: I take the first entry of StyleSource()->Bitmaps() as a QImage and save it next to the screenshots. Then LoadImageFile pulls it in, and a SourceMouseDown at (1, 1) sets the mask colour. This only works when Bitmaps()->Count() is greater than zero, so the whole block sits under that check. I delete the temporary picture afterwards so it does not pass for a review output.

TfrmExport takes the style source and the same dialogs object. I point FolderEdit at an "images" subfolder, create that folder with mkpath, and run Export before grabbing. That way the dialog shows a finished state and the exported files can be inspected too. The About box is always present on the window, so I just show and grab it at the end.

This calls for new includes: the editor, export and open-bitmap headers, Font for TFont in the interface, StyleBitmap and StyleObjects, plus QCheckBox, QFile and QLineEdit. I still need to check that the interface has exactly these seven pure virtuals with these signatures, or the local struct will not compile. A good test is simply that a run on the offscreen platform writes bitmapeditor.png, openimage.png, export.png and about.png, along with a non-empty images folder, and exits with 0.